The helper that collects a closed outline's points in order is called `vertices`. That name is generic and likely to clash with, or be confused with, other uses of the word in this file or its tests. It should get a more distinctive name, with no change in behaviour.

Today `vertices(const Path&)` walks `path.elements()` and appends the point of every element whose kind is not `Path::Close`. The result is the outline's points in order, starting with the move's point. `run` uses it to find the indices of `from` and `to` with `indexOf`. If either index is negative, `run` returns an empty path. The name `vertices` is common enough that it probably collides with a local variable or another helper. It also does not say that the function just pulls points out of a path.

I am renaming it to `pointsOf`, which reads naturally at the call site in `run`. A wrapper or an alias under the old name would only keep the ambiguity alive, so I am not adding one. The function body stays exactly the same. Every caller has to move to the new name. In this file that means `run`, and I need to search the rest of the project for any other callers. No test needs to change. The existing tests of `run` and `sequence` should still pass, including the case where an endpoint is not on the outline and `run` returns an empty path.